Creating a second device on a window that already has one currently goes ahead. The new device draws into the targets whose frames the first device's frame skip tracks, and it shares the context's state without the first device knowing. CreateDevice should refuse that case with D3DERR_NOTAVAILABLE and say why in the log. It should leave the window and the first device untouched, and allow a new device once the first is released.

Right now CreateDevice validates the present parameters, calls configureWindow and makes a GlDevice, without checking whether the window already has a device. A second device would reconfigure the back buffer and draw into the same targets, which breaks the first device's frame-skip bookkeeping. I'll keep a lock-guarded list of claimed windows, keyed by both the window pointer and its SDL id, so that a later window made at the same address isn't mistaken for the old one. The claim happens after validation and before configureWindow, so a refusal changes nothing. If configureWindow fails, the claim is dropped. The device's teardown gives the window back.

The interface comment needs to state the rule and the D3DERR_NOTAVAILABLE result. The test should pin down these points: the refusal returns a null device and leaves the back buffer width as it was. Exactly one log line is written. The first device still skips unchanged frames. A different window gets its own device. The original window accepts a new device once the first one is reset.